Converting 32-bit float samples to 8-bit and 16-bit PCM is slower than it needs to be. Every block of four samples pays for a multiply, a NaN mask, an upper limit and a float-to-integer conversion, even though almost all real audio sits well inside the range where none of that limiting matters. The float-to-PCM8 and float-to-PCM16 paths should run faster on ordinary material. The output must stay bit-for-bit the same, including for NaN, infinities, out-of-range values and ties, and whatever the gain.

Today float32ToPcm8 and float32ToPcm16 hand singleToIntGroups a lambda that handles one group at a time: 16 singles for PCM8 and 8 for PCM16. Each four-float slice goes through convertFourSingles. That function multiplies by k, zeroes NaN with a cmpord mask, takes the min with hi and converts with _mm_cvtps_epi32. The results then go through the saturating packs, with an xor by 0x80 for the unsigned 8-bit form. Samples below the limit still pay for the mask and the min, so the per-sample chain is long even when the data is tame.

My idea is a magic-number rounding. If I add 1.5 × 2^23 / k to x, the sum lands in the addend's binade. The FPU's round-to-nearest-even then rounds x to a multiple of that binade's ulp. Subtracting the addend's bit pattern from the sum's, as 32-bit integers, gives the rounded value in ulps. That is one add and one integer subtract instead of a multiply, mask, min and convert. It holds only while the sum stays in the addend's binade. So x must be below 2 in magnitude, and I gate on k ≤ 2^21, read from lane 0 in allowsQuick. Then |x·k| < 2^22 and the sum stays within [2^23/k, 2^24/k). Values between 1 and 2 overshoot hi, but the saturating packs clamp them just as the explicit limit would.

The range check must be cheaper than what it saves. A float of magnitude 2 or more, an infinity or a NaN always has bit 30 set, the top bit of the exponent. So I OR all vectors of a block together and add the result to itself, which moves bit 30 into the sign. One _mm_movemask_ps then tells me whether the whole block qualifies, and the sign bit of the input shifts out harmlessly. A failing block falls back to convertFourSingles, so NaN, infinities and large values keep their current handling.

The per-group callback doesn't suit this, because I want to hoist the addend division and the k test out of the loop. So I switch to singleToInt, whose lambda receives a run of groups. I still need to confirm that it exists with that signature and passes the same k, lo and hi. For PCM16 I pair groups so that one range test covers 16 floats, and a trailing odd group gets a two-vector block. The loads are aligned, as convertFourSingles probably assumes already. I should check that singleToInt only passes 16-byte-aligned sources.

The weak point is the claim that the ulp of the addend is exactly 1/k. That holds when k is a power of two. For other k, the quick value is x scaled by a power of two, not by k. Before relying on the "same values either way" promise, I need to check which k values singleToInt actually produces for these formats and non-unit gains. If k can be anything, the quick path must also require that k is a power of two, or be dropped for those gains.

Tests should compare the quick and exact paths over many inputs. They should cover exact ties at half a step (even rounding), values just under 2 and at 2, ±0, negative values, NaN, ±infinity, denormals, and a block that mixes one out-of-range value with tame ones. They should also use gains that push k above 2^21 and gains that make k a non-power-of-two, and for PCM16 an odd group count.